The PrmtrcEditor tests repeat the same setup in every case: build a Host, set the AI status for online or offline, construct the editor on channel 0 and open it. They also press buttons with two onButton calls (down, then up) written out each time. This noise hides what each test checks and makes new tests tedious to write. I'd like that setup and the button press written once and reused. Every existing test must keep exercising and asserting exactly what it does today. The suite should be easier to read and extend without losing any coverage.

Today each PrmtrcEditor test declares its own Host h, optionally calls h.st.set_AI_Stat(1), constructs PrmtrcEditor e(h, 0) and calls e.open(). The offline test skips the AI call and relies on the default. The online tests all carry the same four lines. Button presses everywhere are a pair of onButton(code, true) and onButton(code, false). In the negative-values part of the online step test that pair shows up three times in a row, and in the offline limits loop it sits nested inside the presses loop.

I want a small fixture-like struct, Rig, that owns the Host and the editor and takes a bool for online. The constructor sets AI_Stat to 1 or 0 and then opens the editor. Member order matters. Host h has to be declared before the editor so that it is constructed first, because the editor takes a reference to it. The editor then gets constructed with brace initialisation from h and 0. The constructor body runs after both members exist, so the AI status is set before open() runs. That matches the old order, where set_AI_Stat came before construction and open. Construction itself presumably doesn't read the link state, but open() does, and that is what picks online versus offline. I still need to check that the editor's constructor doesn't consult AI_Stat. If it did, setting it in the body would come too late for the online cases.

For the offline case I will now set AI_Stat to 0 explicitly, where before it was left at its start value. The tests then assert e.online() is false, so an explicit 0 should be harmless. It is probably what the default is anyway. I could have used a gtest fixture class with TEST_F, but a plain struct taking a constructor argument fits better. Most tests need online and one needs offline, and a TEST_F fixture can't take that choice as a parameter without subclasses. To keep the bodies unchanged I bind the members with a structured binding, auto& [h, e] = r. That works because Rig's members are public. Rig does have a user-declared constructor, but structured bindings don't need an aggregate, so that's fine. The existing uses of h and e then read as before.

Rig also gets a press(int code) helper that does the down and up pair. The presses loop becomes a one-liner. The three consecutive presses become a loop over {13, 4, 21}, kept in the same order, because the expected written strings depend on that order. The capture test's "ignored while outstanding" press keeps its comment. The AI-off test's single press of code 4 also shrinks to one call.

Nothing outside this test file needs to change for this. The companion test files in the project are getting similar consolidation, merging overlapping cases and compacting tables, but that is independent. The Host struct and kFInitial stay as they are.

What the tests must still pin down is unchanged. That covers the offline limits and value texts, the online write/read-back strings and poll timer, the cancel path with its write-gap timer and capture count, going offline and back on with AI, and the file-load baseline. The main risk is a behaviour shift from the new member initialisation order or the explicit AI_Stat(0), and the first assertion in the offline test and in the online step test (online() false or true) catches either.